Each screen's dataset declares its fields, and the SQL-backed query turns them into a packet layout by its own kind mapping. The server also keeps a separate copy of the same layouts. These copies can drift apart, so columns may get mismatched kinds or sizes. One packet layout should define each dataset's fields.

Right now TADOIBQuery::Open builds p.fields by hand. It walks Fields(), maps each TField's TFieldKind to a wire::FieldKind (String, Float, DateTime, FixedString), pushes the name, kind and Size(), and records each column's index in the record. That mapping is a second copy of what the wire layer already knows. Because TFieldKind is becoming an alias of wire::FieldKind, and the dataset can now report its fields as a packet layout through Layout(), the query can simply set p.fields = Layout(). The loop then only collects column indexes.

The order has to match. col is filled by walking Fields(), and Layout() probably returns the fields in that same order, but I still need to confirm it. A missing column still gives index -1, the same as before. I also need to check that the server's per-query layouts, such as the one replacing historyFields, match what the screens declare. A test should open a query and compare p.fields with the dataset's declared names, kinds and sizes.